When the updater's instruction file is bad, reading it just returns nothing. Neither the updater nor its log can say which of the lines was at fault or what was wrong with it, so a broken file is hard to diagnose from the field. Callers should be able to get, optionally, a short reason that names the faulty line by number and label and says whether it is missing, is not valid UUE, or has no value. Callers that do not ask for the reason must keep working as they do now.

Today DecodeInstructionFile walks the physical lines through the readLine lambda, and each line fails for one of three reasons: the index is past the last line, UueDecodeLine gives nothing, or the decoded text is no longer than kValueOffset. All three collapse into a bare false. The bad lambda then copies the partial result into readSoFar and returns nullopt. The information is there at the point of failure but is thrown away. ReadInstructionFile only forwards to the decoder, so it loses the same information.

I will keep the existing shape and add a third optional out-parameter, reason, defaulting to nullptr, to both functions and to their header declarations. This mirrors readSoFar. Returning an expected-like type or throwing would force every caller to change. Throwing would also clash with the partial-result contract that the updater still acts on. Next to readLine I keep a local fault string that readLine fills at each failure point. The bad lambda copies it out only when reason is non-null, so on success the caller's string stays untouched. The message starts with "line N (LABEL)", using the 1-based index and the label from kInstructionLabels. The label is probably padded with trailing spaces, so I trim it. After that comes "is missing", "is not a valid UUE line", or "has no value (K characters)". The count K is the decoded size. It helps because a line of exactly 18 characters, label and separator only, also counts as empty.

The tests should pin down the exact text for each kind of bad file. They should cover truncated files, including proxy files cut at line 8 or 12, and the empty file, which must report line 1. They should also cover an empty value both in a plain line and in a proxy line, and a line that was never UUE-encoded. ReadInstructionFile must forward reason unchanged.